Label stocks only cover A4 and US Letter sheets, so anyone printing on a label printer (Dymo or Brother rolls, Brother continuous tape, 4 x 6 in thermal shipping labels and the like) cannot choose their media. They have to fake a sheet or give up. I want common rolls and tapes in the built-in list. I also want rolls and tapes of any size usable by naming them as roll-WxH or tape-W in millimetres, with a clear error when a size is out of range. Stocks from glabels templates should load alongside ours, and the catalogue should be searchable by words.

Today the catalogue knows only sheets. `PaperWidth` and `PaperLength` take a bare `TPaperSize` and return one of two hard-coded sizes. `FitsItsPaper` and `StockFault` both reject anything that is not A4 or Letter. `Lookup` hands back a pointer into `FStocks`, and `Find` throws with every ID listed. A label printer's roll has no sheet behind it. Its "paper" is the label itself, one per page, so nothing in the present model can describe it.

I don't want a new paper enum value for every roll. Instead I'll let a geometry carry its own paper: `Custom` with `PaperWidth` and `PaperLength`, and a media kind of sheet, roll or tape. The paper helpers then take the whole geometry. A roll or tape must be exactly one column and one row on Custom paper, and I'll check that as its own fault. The sheet settings side can then hand the page model a custom size; the print form grows `ApplyCustomPaper` for that. The custom bound has to agree with the page model's limit, so I'll tie `kMaxPaperHundredths` to `TPageModel::kMaxValueTenths` with a static_assert rather than trust two numbers to stay in step. glabels templates bring round, elliptical and CD labels and multi-grid layouts. `KindFault` should name those before any numeric check runs, so the user hears "round labels cannot be placed" rather than a confusing overlap message.

Sized IDs are the awkward part. `StockOfSize` parses `roll-WxH` and `tape-W`, lower-casing first. It rejects an `x` in a tape and a missing one in a roll. Each size may have at most two decimals, no sign and no leading or trailing point. Huge numbers clamp before the int conversion so they fail the range check instead of overflowing. Parsing and range are separate on purpose. A well-formed but out-of-range ID still yields a stock with a fault text, so `Find` can say "a roll's sides are 5 to 1000 mm" rather than "unknown stock". The ID is normalised through `StockMmText`, so `roll-57.0x32` resolves to the built-in `roll-57x32` with its description.

`Lookup` can no longer return a pointer, because a sized stock exists nowhere. It becomes an optional by value, and the old pointer search is renamed `Listed`. `Find` must still return a reference, so it keeps synthesized stocks in `FSized` and reuses them by ID. I need to check that `FSized` is a container whose references survive `emplace_back`, probably a deque. The unknown-stock message should stop listing hundreds of template IDs: it names the built-in and user stocks, then the sized form, then a template count. Callers such as the design reader, which currently scans `Stocks()` with `SameStockId`, should move to `Lookup` so that sized IDs in saved designs are accepted.

`AddTemplateStocks` marks entries as Template. It gives any ID that clashes, case-insensitively, with an existing stock or with a valid sized ID a `_2`, `_3` suffix. Then it inserts them before the first StocksFile entry, so the user's own stocks stay last. The stocks.ini reader therefore has to set that origin, and it must learn `paper = roll` or `tape` with relaxed required keys. `Search` lower-cases the query and requires every word to appear somewhere in the ID, description, brand or part.

Tests should pin down the following:
- the static_assert that every built-in fits its paper;
- parsing of good and bad IDs: `tape-12x3`, `roll-.5x10`, `roll-5.123x10`, `roll-+5x10`, mixed case, and an out-of-range size producing the fault message;
- normalisation to a built-in;
- `Find` returning the same reference twice for one sized ID;
- the new unknown-stock wording;
- template renaming and ordering relative to user stocks;
- `Search` with several words;
- the kind and paper fault messages, including the single-label "does not fit its page" text.